Ply modes are bare integers throughout the search code. dispatch_move checks `mode >= 0 && mode <= 8` and switches on case labels 0 through 8, and other places compare against 8 and 9. This makes the schedule hard to read and easy to get wrong when modes change. The modes should have names that say what each one does, and the dispatch and node code should use those names. Search behaviour must stay exactly the same.

Today dispatch_move reads e.ply_mode[p] and accepts a mode only if it lies in 0..8 and its parity matches the side: even for GOTE, odd for SENTE. It then switches. 0 goes to make_root_move, 1 to make_full_move, the pairs 2/3, 4/5 and 6/7 go to make_selective_move with TEST_A, TEST_B and TEST_C, and 8 goes to make_capture_move. Any other mode falls through, and the node ends with 0. Nothing here is buggy. The problem is that the meaning of each number lives only in comments, and the same numbers appear in gote_node, sente_node and make_selective_move. I am adding a named enum for the modes in the shared header. It gets MODE_END for -1 and a named value for each mode from 0 to 9, with values equal to the current numbers. I rewrite the bounds and case labels in terms of those names. Because the values do not change, the parity test `(mode & 1)` still holds, and dispatch stays identical.

I am not turning the switch into a table or collapsing the selective pairs. Keeping the structure lets the rewrite be checked against the old code one name at a time. Mode 9 (static recapture) still falls outside the dispatch range, which is correct. The other sites that use 8 and 9 need the same renaming so that no magic number is left over. A test should check that the search result and node count on a fixed position are unchanged.